The CLI failure tests apply a very short stall timeout to every fault case. On a slow or busy machine, cases whose fault is not a stall can hit that timeout and fail for the wrong reason. The short stall limit should apply only to the stall case.

Right now TestCli::failures builds one argument list for every fault row. It always passes "--stall-ms" with TestStallMs along with the port, output directory, "--count 16" and "--json". That makes every case depend on a deliberately tiny stall window. A fault like "file", where FlashDump.bin is pre-created as a directory, should fail on the write. But under load a slow transfer could cross the stall threshold first. The run then ends with a stall error, so the exitCode comparison and the single JSON record can fail, and it looks flaky.

I'll build the arguments as a QStringList and append "--stall-ms" TestStallMs only when fault == "stall". All other cases then fall back to the CLI's default stall timeout, which is probably generous enough. A short comment will explain why. The checks on r.finished, exitCode and json.size() stay the same. The test should still show that the stall case returns its expected exit code, and that the other faults report their own error and not a stall.